A setup write can be reported as confirmed when it was not. If the previous write's acknowledgement arrives late, after its 300 ms wait ended, the next write takes it as its own. That can hide the meter's refusal of the next write or confirm a write that never got an answer.

We also conclude too easily that the adapter does not echo. A damaged echo, line noise, or a late identical answer is enough to turn local echo off.

Three timing faults remain. The fast-wait inter-frame gap is rounded to whole milliseconds. Modbus TCP still pauses for a serial gap. Its response time should count from the write.

Today the answer search checks only the function code, the address (or the alternative address) and a valid CRC at the expected length. It has no means to tell two write acknowledgements apart. The PT ratio ack is 01 10 0000 0002 and the CT ratio ack is 01 10 0004 0002. Both are 0x10 frames from address 1 of the same length, so a PT ack that shows up during the CT write's wait is located as the CT answer. The meter's refusal is also only noticed if nothing matching comes first. So when a stale ack sits ahead of the exception, the write counts as done.

The fix is to scan the buffer frame by frame. A write's acknowledgement repeats the register address and count, or for 0x06 the register and value, so the exchange should give the search the bytes after the function code to match against. A frame that has the right function, address and CRC but differs in those bytes is a stale ack. I count it and remember where the first one was, so the trace can report it. A refusal from the addressed meter ends the search wherever it stands.

Single-register writes need care. There the ack is a byte-for-byte copy of the request, just like an echoing adapter's copy. A copy followed by a refusal must therefore come out as Exception, not Ok. That has to hold with local echo off, with it on, and with it on after a read has shown the adapter does not echo. I would rather handle this inside the scanner than special-case it in Transact, because the collection status reported to the trace comes from the same search.

The no-echo judgement also needs to be stricter. Under fast waits, an answer found with no echo ahead of it should not end the wait while the adapter is still taken to echo. Only an answer sitting where no echo could fit should set the no-echo news. The following must leave the setting alone: an echo with one flipped bit, nine noise bytes before the echo, and a late identical three-register answer before the echo. In the last case the real answer is the one after the echo. This also gives the extra row in the fast-wait test, where a late kAnswer7 before the echo is passed over and the answer is taken at offset 15. Switching local echo on again should bring back echo handling. After that, a silent meter's lone copy of a write must not count as its ack, so the search returns -1 rather than 0.

The gap is 3.5 characters, and rounding it to milliseconds loses accuracy at high rates: 19200 with parity became 3 ms where the gap is about 2.2 ms. I'll compute it in microseconds, rounded up, and rename the accessor to InterFrameGapUs. This means the fake port must timestamp outputs in microseconds. The meter-ops expectations at 9600 bit/s then become multiples of 24011 µs, with 328022 after a missed echo. Over Modbus TCP no serial line of ours carries the frames, so KeepGap should do nothing. The response time should be measured from the write, even when WaitBetweenRequests is called between reads.

The tests need to pin down the following. For writes: the status (Ok, Exception or NoAnswer), the offset, and the stale count, for a stale ack before or after a refusal, before the write's own ack, or alone. They also need a 0x06 ack for another register, and the copy-then-refusal case under all three echo modes. For reads: the offset, the register value and TakeNoEchoNews for the damaged-echo rows. For timing: the microsecond gaps, including a new 9600 row. For TCP: three reads spaced exactly 40 ms apart, each with responseMs of 40. At the setup-ops level, a late PT ack, whether it lands before or after the CT reply, must never confirm the CT write.